Converting a frame for display keeps one float per pixel alongside the pixels and walks the whole frame several times: once for sums and extremes, again for deviations and the histogram, again for colour indices, and once more to count those indices. For large detector frames this costs a lot of memory and time on every load. I want conversion to use working memory that does not grow with frame size and to touch each pixel far fewer times. The report lines, the statistics and the colour indices must stay exactly as they are today.

Today convert_frame resizes logValues to the number of present pixels and fills it with L, the log2p1 of each valid value (the value itself for an invalid one or one up to 1), using a 65536-entry table. The first pass sums values into an int64 and L into four double accumulators. The second pass reads the stored L again for the deviations and a 256-bin histogram split four ways. The index pass reads it a third time. A last loop counts indices over the whole frame. The float array is the only reason per-pixel memory exists, and most of the work is repeated per pixel.

Every one of these quantities depends only on a pixel's value, not on its position. So one pass can count pixels per value below LOG_TABLE_SIZE into two alternating count tables, so runs of equal values don't serialise on one counter. Valid values at or above that limit go into a short list, in pixel order. Sums, extremes, deviations and histogram then run over distinct values weighted by count.

The sum of L must come out bit-identical. The existing argument still holds. Each valid L is 0, 1 or a float of at least 1.5, so it is a multiple of 2^-23 below 31. count times L stays exact while a value has fewer than 2^29 pixels, and partial sums below 2^30 are exact in double in any order. The value sum stays exact in int64. The deviation sums are ordinary double sums whose order now changes, so their last bits may move. The printed precision probably hides that, but the existing fixtures must still match line by line.

A few behaviours need care. Out-of-range histogram bins used to be printed with their pixel index as they occurred. I keep a flag and, only when it is set, rescan the pixels in order to print the same lines. Colour indices use a per-frame 65536-entry lookup for small values and are computed directly for the rest. Index counts come from the value counts plus the directly computed pixels, plus the missing pixels at index 0. The lookup also covers invalid small values, since all small pixels are counted.

I also fold the old special cases into one rule. The flat window (qd equal to qc) and the v == lower case both give index 1, and values below lower give 0, as before. Valid 0 and 1 now read table[0] and table[1] instead of returning v, so I need to confirm log2p1_single gives 0 and 1 there. Valid negative values now go through log2p1_single, and I still need to check that it returns the value itself, as the old code did.

The signature changes. logValues gives way to a reusable ConversionBuffers in the header: about half a megabyte of counts and a 64 KiB index table, fixed size. GraphicsView holds one as a member in place of its float vector, and the header needs the include. The tests that inspected per-pixel logs go. A new test mixes values on both sides of 65536, a negative, and one above the overload. It should pin down the full report and the indices.